The steerable edgel detector builds a full working image (luminance ×255, plus colour bands when colour is enabled) for the whole input before it starts. That doubles the fresh memory: on a 12 MP image it is about another 50 MB, even though each band of candidate rows only ever reads a thin strip of that image. The detector should produce exactly the same edgels as it does now, byte for byte, but without ever holding a whole-image working copy. Peak memory should then scale with the band size rather than with the image.

Today `DetectEdgelsSteerable` calls `MakeWorkingImage` on the whole input and reads the width, height and band count from the result. It then hands that image to every `BandCandidates` call. Each band runs `bank.ApplyRows(working, first, end)`, where `first` and `end` are the band's rows widened by `kHaloAbove`/`kHaloBelow`. The separable filters also read rows above and below those, up to the kernel radius, replicating at the image's edges. So a band only depends on rows [max(0, first − r), min(h, end + r)) of the working image. Everything else in the full copy is dead weight held for the whole run.

My plan is to make the working image per band. `BandCandidates` will take the input, share a view of just the rows the filters need, and convert that view into scratch buffers kept in `BandScratch`, so their memory is reused from band to band. For colour I use `MakeWorkingImage` on the view. For grey I do `ConvertImage` into a `CLumaFloatImg` and then `Scale` by 255. I still need to confirm that this gives values identical to what `MakeWorkingImage` produces for grey input. Because the top-level function no longer has a working image, it has to derive the band count itself: 1 for grey, otherwise min(input bands, 3) + 1. That should match what `MakeWorkingImage` yields, and I have to check that as well.

The filter bank needs a way to filter from a buffer whose row 0 is not image row 0. I considered offsetting the existing `ApplyRows` call by passing adjusted top/bottom. That would put `responseTop_` in the buffer's coordinates and break `OrientationRowsAt`, which works in image coordinates. So I am adding an overload that takes the rows image and its `rowsTop`. The shared work moves into a private `FilterRows(source, rect in source coordinates, image top)`. The bank also has to expose its radius. `Initialize` already computes it as ceil(4·scale), so I store it as `radius_` and add `Radius()`.

The subtle edge case is that `SeparableFilter` with replicate extension treats the buffer's first and last rows as the border. That is only correct when those are truly the image's first and last rows. So the overload rejects any buffer that does not cover [max(0, top − radius), min(height, bottom + radius)), or that starts before 0 or runs past the image height. I do the end arithmetic in int64 so that `bottom + radius` and `rowsTop + rows.Height()` cannot overflow. If a short buffer were accepted silently it would give subtly different responses near band edges, so refusing it is the right behaviour.

Other places need small changes. The old `ApplyRows` just forwards to `FilterRows` with the full-width rect, and `BandScratch` gains the view and conversion buffers. The call site passes `input` and `useColour`, and `w`/`h` now come from the input. Each band recomputes the luma rows in its halo, so overlapping rows are converted twice. That cost is small next to the filtering, and it is what buys the memory saving.

The test should extend the existing row-band test. For each band configuration it shares exactly the needed rows of a whole working image, runs the new overload, and compares every response row with `memcmp` against the band computed from the whole image. It should also assert that the radius is what the scale implies (6 for 1.5). Finally, a buffer one row short at the bottom, or one row short at the top where that row is not the image's first, must return `E_INVALIDARG`.